Several source files each declare their own file-local PI constant in an anonymous namespace. Most alias std::numbers::pi, but at least one hard-codes the literal 3.141592653589793. This duplication is noise, it invites drift if someone edits one copy, and it hides where the value comes from. The easing functions (sine, elastic and the derived PI2 and EL values), the rotation helpers, circular motion and point math should all use the standard library's pi directly. The numeric results should stay the same, and there should be one clear source for the constant.

In the easing file an anonymous namespace holds a constexpr PI equal to std::numbers::pi. KsEase uses it to build its static PI2 and EL, and reads it inside sineInOut and the three elastic functions, where 2 * PI turns ELASTIC_PERIOD into a phase. The same pattern repeats elsewhere. CircularMotion has a one-line anonymous namespace holding only PI. KsPoint defines PI and builds TWO_PI from it. The bitmap utility spells PI out as a decimal literal, and that file does not include <numbers> today.

The fix is to delete each local PI and write std::numbers::pi where it was used. Another option would be a single shared header with one project-wide PI, but the standard constant already is that single source. A header would just be another alias to keep track of. Local derived constants that carry their own meaning stay where they are: KsEase::PI2 and EL, and KsPoint's TWO_PI and STEPWISE_LIMIT. PI2, EL and TWO_PI are only rewritten in terms of std::numbers::pi, and STEPWISE_LIMIT keeps its definition from TWO_PI. In CircularMotion the anonymous namespace becomes empty. I leave it as an empty namespace for now rather than reorganise the file.

Values should not change. Where PI was already std::numbers::pi, the replacement is the same double, so results stay identical. For the bitmap utility, 3.141592653589793 is probably the same double as std::numbers::pi once rounded, so the rotation angle there should not move either, but that is worth confirming. Two things still need a look. The easing file must already include <numbers>, because its current PI uses it. The bitmap file needs the include added. I should also search the rest of the project for any other PI or M_PI definitions so none is left behind.

Tests should pin numeric outputs before and after: sineInOut(0.5) gives 0.5. elasticIn, elasticOut and elasticInOut keep the same values at a few points. CircularMotion's get_circumference equals 2πr. KsPoint::reduceAngle maps values just past ±π back into range. angleBetween still returns the same degrees. A bitmap rotation test at 90 degrees should show the matrix unchanged.